The main window now has a filter box above the grid, and the grid gains a Waveform column that does not sort. The test harness's list of keyboard stops is out of date. It leaves out the filter box and counts every header cell. Tab-order tests should match what the window really gives focus to.

Today `windowStops()` in the test fixture lists the panel's title, author and description fields, the header-image button, and the grid. It then appends every child of the grid's header unconditionally. The window now places a filter box in the panel area, just above the grid's header, so Tab should reach it after the header-image button and before the grid. The expected list has to include the filter bar's inner edit box. That means `main->filterBar()->box()->editBox()`, since the focus lands on the box itself and not on the bar.

The header now probably includes a Waveform column, which does not sort. Its header cell should not be a stop. I won't hardcode which column to skip. I'll keep only the header cells whose `focusable()` is true, so the list follows whatever the header itself decides. That needs the FilterBar and ScrollableEditBox headers included. Tests built on this list should then check that Tab and Shift+Tab pass through the filter box and skip the waveform header.